The result-screen benchmark still iterates the old results menu API (cv::ResultMenuGroups, TResultGroup, TResultItem, TResultScreenFactory). The results menu now uses a general page-menu structure, so the benchmark no longer matches it and probably no longer builds. It should register one benchmark per results-page item from the current menu, with names unchanged.

Right now main walks cv::ResultMenuGroups(), and for each TResultItem in each group it registers "BM_Result_" plus the item name. The registration passes BuildScreen and item.create, and BuildScreen takes a cv::TResultScreenFactory. The results menu has moved to a shared page-menu model. It is reached through cv::ResultsPageMenu(), which holds groups of type TPageMenuGroup with TPageItem entries, and each entry carries its factory in a field called screen. The old names are probably gone, so this file has to follow them.

I'm keeping the edit mechanical. BuildScreen's parameter becomes cv::TScreenFactory, the loop walks ResultsPageMenu().groups and passes item.screen, and the benchmark names and millisecond unit stay as they are. The separately registered PlanContribution benchmark uses cv::KindScreen<cv::TFirResult, cv::TFirResult::kPlanContribution>, so that template's type needs checking to make sure it converts to TScreenFactory. I also need to confirm that item.name still converts to std::string. A sensible check is that the binary builds and lists the same BM_Result_* names as before.